On POSIX systems, when a file size limit stops a 128-byte block partway, writing a text file should fail with the same "I/O ｴﾗｰ (28)" as a full disk. It should not pass silently or give a different error. Otherwise the file ends up truncated without the user being told.

BufferedTextFile collects text and sends it out in 128-byte blocks. A device that reports no space already gives "I/O ｴﾗｰ (28)", both on Flush and on the write that fills a block. A short write is the case I still need to check. With a file size limit of 100 bytes, the system probably accepts only part of a 128-byte block and reports no error. A retry would then fail with a file-too-large error instead. I suspect the write path trusts any non-failing return, or maps that other error to a different code. The fix is to treat any block not written in full as a full disk. That keeps one message for the user whatever the cause.

The test lowers RLIMIT_FSIZE to 100 right after CreateForWriting and writes exactly 128 'c' characters, so one block goes out. It expects the code-28 message, then restores the old limit. SIGXFSZ must be ignored so the process is not killed. The test belongs in the non-Windows section, since Windows has neither the signal nor rlimit.